For a plain user who cannot read the block device, drive labels come only from the device manager's label links, so a mounted drive shows no label when those links are missing or out of date. Mounted file systems should still report their label to unprivileged users wherever the system can give it.

Right now MountTable::Label reads the LABEL tag from the superblock when the caller may read the device. Otherwise it falls back to LabelFromLinks, which scans the by-label folder. That folder depends on the device manager, so the label is lost whenever the links are absent. For a mounted file system the kernel can give the label through the FS_IOC_GETFSLABEL ioctl on a directory anyone may open. So I'll add an optional mountPoint to Label, and have ListDrives and ResolveDriveVolume pass the mount point they already have.

The ioctl is only worth trying when the device is unreadable. A readable device's superblock stays authoritative, including an empty label. I have to make sure the mount point's st_dev matches the device's st_rdev, so that a file system mounted over it isn't reported in its place. I'll open it with O_NOFOLLOW. If the ioctl fails, because not every file system supports it, or the folder can't be opened, the link lookup still runs. A test should pin down a mismatched or empty mount point falling through to the links.